A dry run reports every chapter it would clean as rewritten, even one the cleaning leaves byte for byte as it was. The real run calls such a chapter unchanged and does not write it. The dry run's statuses and counts should match what a real run would report.

In the preview branch of BatchRun, I compare the read bytes with the cleaned text through SameBytes. Today I only ask folders_.WhyNotWritable when the bytes differ, so an unchanged read-only chapter is no failure. The statuses the dry run reports still don't agree with the real run: RunBatchTest expects three rewritten, where a real run would call one of those unchanged. I want the preview to name an unchanged chapter unchanged, so that rewritten drops to 2 and unchanged becomes 1. I also now ask WhyNotWritable every time. An unchanged chapter should still be skipped when the refusal is the program's own, meaning kFailed with code 0: an interrupted rewrite that a writing run would finish first. Any other refusal on an unchanged chapter is ignored.

The rest of the preview path probably needs a look to confirm it sets kUnchanged and counts it. In the encoding dry-run test, the expectation has to become three-way. A left_alone case stays kMixedEncodings. A case whose half_delete equals its chapter is kUnchanged. Everything else is kRewritten. Every file must still read back exactly as it was.